The bench tool has no way to produce only the bus figures (the sensor scan and the repeated watch round compared against the same frames on the wire). Getting them today means running more than needed. I want a `bus` mode, with an optional scan range and round count, that prints just those figures and exits with a status that shows whether they ran.

This file already has `runBusFigures`, which takes a `RunContext`, a scan-to address and a round count, and `printBusFigures`, which prints the watch-round timing against the wire time and the 1.3x goal. What is missing is an entry point that builds the context from the command line on its own. I'll add `runBusMode(argc, argv)` and declare it in the header with a usage comment. It parses everything after the mode word (argv + 2) with the `Arguments` helper. Invalid arguments print "bus: " plus the error to stderr and return 2. It returns 0 when `figures.ran` is set and 1 otherwise.

The sim and cli paths default to the TV4182E_SIM_PATH and TV4182E_CLI_PATH macros. Values default to "2534,4512,100,101,250,3599", scan-to to 247 and bus-rounds to 5. All of them can be overridden. The dispatcher in main probably still needs a `bus` branch, and that needs a look. A test should pin down the three exit codes, the defaults when no flags are given, and that each override reaches `runBusFigures`.